The editor's export can write over the program folder's own data files, the tips file "zevodu.dat" and the viewer's "zevodu.ini". It does so under their plain names, through a link or through another spelling of the path. A one-tip-a-line export over "zevodu.dat" would split tips at commas for the viewer and for the next start. Export must refuse these files under any name and report a problem, even when the settings file does not exist yet.

Today the folder class in this header answers questions about data files only by their own names. It has lock() and stillHolds(), but nothing can tell whether some chosen path leads to one of its files. I want it to offer dataFileAt(path), which returns the data file's name or nothing. Comparing file names alone would miss links and second names, so when both the target and our own file exist I compare device and inode from stat. When either is missing there is no inode to compare. In that case I realpath the folder and the path's parent, and when they match, the file name decides. That covers a missing "zevodu.ini"; the stat comparison already covers "./zevodu.dat".

The header needs <optional>. The export code in the editor still needs a look so that it calls dataFileAt and reports a problem that names the file. A test should try each spelling: the plain names, a link and "./zevodu.dat". It should expect the second question to be a problem naming the right file, check that "zevodu.dat" is unchanged and "zevodu.ini" still missing, and check that closing asks nothing.